Saving a bill always reads all of its stored lines back after the write, even when nothing uses them. For bills with thousands of lines this is wasted work. Skip the re-read when it isn't needed, but keep the line price check working, including on orders that move no stock.

Today SaveBill always calls s.StoredLines(id) after writing. The lines are used only for stock, for the source lines referred to through referbillid, for the day-close on kPosDayBill, and for CheckLinePrices. I want SaveBill to read them only when one of those needs them. The price check is the awkward part: CheckLinePrices itself decides whether it applies. It checks that cvFlag is 1 or 2, skips returns (stockDir > 0 on sales, < 0 on purchases), and reads the CHECKMINSALEPRICE or CHECKMAXBUYPRICE option. SaveBill cannot know in advance whether the check will run. Copying that condition into SaveBill would let the two drift apart. So I'll split the applicability test into its own declared function, and have CheckLinePrices call it so other callers behave as before. The header comment gets split the same way.

In SaveBill, the price check runs only when CheckStep <= 1401 and the check applies, and that same flag feeds the decision to read the lines. An order moves no stock, so without the flag its lines would not be read and the check would silently pass. The test should pin this down. With CHECKMAXBUYPRICE on and a line above maxpprice, an order save returns 1401 with the price in the message and writes nothing. Saving again with step 1402 succeeds and stores both lines.